Building the number plate page pictures from the 16-bit canvas costs far more memory than it should: every canvas pixel is first expanded into two full-size RGBA pictures of about 4 MB each, which are then shrunk to the page size. I want the same colour and alpha pictures, byte for byte, without those large pictures in between. A test should prove the output still matches converting every pixel and halving twice.

Today PlatePictures resizes `colour` and `alpha` to the full `PLATE_CANVAS_SIZE` squared, converts each 565 pixel to RGBA (with alpha 255 wherever the pixel is not `PLATE_WHITE`), then calls HalveImage repeatedly, with 0 for the colour and 32 for the alpha, until it reaches `PLATE_TEXTURE_SIZE`. Only then does it trim the vectors. I plan to do both halvings straight from the canvas: one pass builds a half-size RGBA buffer of floor-averaged 2×2 blocks, and a second pass averages that into the output. I keep two stages rather than one 4×4 average divided by 16, because flooring twice can differ from flooring once, and the point is identical bytes. The colour picture's alpha and the alpha picture's RGB stay 255, which matches what the old code fed into HalveImage. If that depends on what the 32 argument does, I still need to check it. A `static_assert` ties the two halvings to the two sizes. When the canvas is too short, I return pictures filled with 255 instead of a partly converted image, which is a small behaviour change I accept.

The test goes into the existing NumberPlates case. It scatters pseudo-random values over the canvas so that the channels and rounding are exercised. It then rebuilds the old result from scratch: convert every pixel and run HalveImage on sides 1024 and 512 with the same arguments as before. Finally it memcmps both pictures. The test file needs the generated_textures header for HalveImage.